A change can currently write device addresses that break the address rules. The only check is a link-local refusal done in the transaction before planning. Every address a change would write (IP, netmask, gateway) should be checked against a shared set of address rules before any request is queued. A change that breaks a rule should be refused and logged, so no bad address ever reaches a device.

Right now, ChangeTransaction::start refuses a link-local IP when DHCP is not ticked, and it does this before it calls planChange. planChange itself only checks field validity and collisions. That leaves two gaps. A scheduler run or any caller that plans directly never sees the link-local rule. Nothing checks the resulting combination of IP, netmask and gateway. My plan is to move the link-local refusal into planChange and pass it a policy object. After the invalid-fields check, the policy judges the addresses the device will end up with. For netmask and gateway that means the typed value, or else the listed value when it is a real address. I would rather have one policy owned by the engine and passed by reference to ChangeTransaction and ChangeScheduler than have each caller run its own checks.

Every caller of planChange needs the new argument, and that includes these tests. Here I pass a default policy so the existing expectations still hold. The link-local case now comes out of planChange, so a table case for it should pin that down. Another test should check that invalid fields are still reported before any policy refusal.